When a graph of dated series is given an explicit x range, either through an axis definition or through a world range, the axis loses its date labels and shows raw day numbers. A given range over dated data should still be labelled by date. The ticks should sit at the given step, or at calendar points inside the range, and the range itself should stay as given.

Today area_frame leaves xdate unset whenever the x range is fixed. Only the automatic path fits date ticks to the data, so a user-supplied range over dated series ends up labelled with plain numbers. After sane_axis settles the range, I want to check for that case. The range must be fixed, xr must be non-empty, the range must lie within 0 .. k_last_day, and the area's frequency must be k_freq_dated. If so, I build date ticks that respect the range rather than refit it. For that I need a new helper, date_ticks_in. With a positive step it walks from xfirst by xstep and picks day, minute or second labels by step size. Otherwise it takes date_ticks' calendar points, filters them to lo .. hi, and keeps min and max as given. Reusing date_ticks directly would widen the range.

The step is passed only when the axis itself is non-automatic. A world range alone gets 0, so it falls back to calendar points. If no tick lands inside the range, I leave the numeric labels alone. The tests should pin down two things. First, an Axis3 definition yearly from 2001-01-01 gets day labels. Second, a DrawAdjust world range gets month labels while xmax stays unchanged.